In the stride test, the final check that each export accepts its own row stride is unreliable. A row can run on pixels and state the row before it already changed, so its call may change nothing and be wrongly reported as refusing a valid stride. Each row's positive check should hold on its own.

The test walks a table of stride-taking exports. For each row it first confirms that bad strides (-1, -r.rowBytes, INT_MIN, 0, r.rowBytes - 1) leave state() unchanged. Then it calls with r.rowBytes and expects state() to differ. The buffer and page carry over from row to row. So when a row applies the same kind of operation as the row before it, for example writing the same pixels or applying a mask that is already applied, the call probably finds nothing left to change. EXPECT_FALSE(state() == before) then fails even though the stride was honoured.

Before each positive call I want the state set to something new for that row. I will keep a running rowIndex and call ORV_Clear with a colour derived from it. I will also refill buf.bytes from a std::mt19937 seeded with rowIndex, so the fill is deterministic but different per row. I will not reorder rows or compare against a snapshot per row, because that is fragile and ties the test to table order. The negative checks stay as they are. This reset happens only after them, so the refusals are still judged against the previous, untouched state.